Saving a large sheet as an .xls file uses much more memory than it should. Today the sheet's whole workbook stream is built as one string. The cell records are first assembled separately and then copied into that string, and the finished stream is copied again into the compound file output. On big sheets, memory therefore briefly holds several full copies of the data. The cell records are the bulk of it. The goal is to write the file without joining the stream first. The file bytes must stay exactly as they are now.

The compound file builder takes a single string_view for the stream. It measures its size, decides between the mini stream and regular sectors by comparing against kMiniCutoff, computes streamSectors and the mini sector count, records the size in the directory entry, and finally appends the stream after the header. The caller, XlsFileBytes, passes BuildBiff8Stream's result. That function builds the cell records into their own string and then appends them into `out`, which was reserved large enough to hold everything. So the cells exist twice, and the compound file writer copies them a third time into its output.

My plan is for the BIFF8 builder to return its three parts as they already naturally exist: the records before the cells, the cell string, and the WINDOW2/EOF tail. The compound file builder then accepts a vector of pieces. Everything it does with the stream is either its length or appending it once with `out +=`. That means it only needs the summed size up front and a loop at the point of appending. The mini check, the sector counts, the 0x7FFFFFFF limit and the directory entry size all switch to the summed size. The single-string overload stays as a thin wrapper over a one-element vector, so other callers keep working. BuildBiff8Stream also stays, built by joining the pieces, for any code that still wants one string. The `out` reservation in the builder should drop the `cells.size()` term, since the cells no longer go into it. I considered a writer that streams straight to disk instead. It would be a larger rework, and the header and allocation tables depend on the total size anyway, which the pieces give cheaply.

Edge cases: an empty piece (an empty Cells string on a sheet with no cells) must add nothing. The total near kMiniCutoff must pick the same branch as the joined string would. The size check now happens on the sum, before anything is copied. Padding after the stream runs on the whole output, so piece boundaries have no effect on sector alignment.

A test should build a small sheet under the mini cutoff and a large one above it. For each, it should check that XlsFileBytes equals BuildCompoundFile over BuildBiff8Stream's joined result, byte for byte. It should also check that BuildBiff8Stream equals Head + Cells + Tail, and include a sheet with no cells.